Loading a backup onto a controller is too easy to get wrong. With no section ticked, Save and Load still go ahead and do nothing useful. A file that is not a backup gets the same vague "could not be read" message as a damaged one. A controller that stays silent is not reported; the operator gets a misleading version question instead. That question, and the load itself, should default to No. Before anything is written, the operator should see what the load would change on the controller, because a wrong load overwrites settings, parts or materials.

Today `PrepareSave` and `PrepareLoad` both start with `CheckBackupConnection` and then open the file chooser, whatever is ticked in `choice_`. If nothing is ticked the operator picks a file and the run moves nothing. I want to stop that first, before touching the port or showing a dialog. I will use `choice_.Selectors()` being empty as the test and show an exclamation message that names the three sections. Save and load share one message stem and differ only in the last word, so I keep the stem as a file-local constant in an anonymous namespace.

In `PrepareLoad` the controller identity is read right after the path is chosen, and the result of `ReadControllerInfo` is ignored. A silent controller therefore leaves `controller` at its defaults. The version comparison then probably sees a mismatch and asks about protocol versions, when the real problem is that nothing answered. I will move that read after `LoadBackupFile`, so a missing or bad file is reported without talking to the controller at all. I will also check the return value and say "The controller on <port> did not answer", taking the name from `Port().PortName()`, so it is clear which cable to look at. The file-error message gains a third branch for `FileState::NotABackup`, so a wrong file reads differently from a damaged one. The version question switches to `AskYesNoDefaultNo`, because going ahead across protocol versions should take a deliberate choice.

The larger need is a preview before writing. I will add two steps. `ReadForLoad` reads the ticked sections from the controller into a document with progress, through `ReadController`. `ConfirmLoad` then checks that read and shows the changes. I split these because the read is slow and probably runs off the UI thread with a progress display, while the confirmation is a dialog. If the read failed, I show its summary text with "Nothing was sent" and stop. Otherwise I load the backup file again rather than keeping the parsed document from `PrepareLoad`. That keeps `PrepareLoad` returning only a path and needs no extra state on the model. The cost is that the file could have changed or vanished in between, so a second load failure gets its own "could not be read again" message. The question itself comes from `LoadQuestion` over `ChangesOfLoad(controller, file, choice_)` and also defaults to No.

Other code has to follow. The dialog or view that drives the load must call the read and confirm steps between `PrepareLoad` and the actual load, and that wiring still needs a look. The operator interface needs a default-No yes/no question, and the test operator needs to record that flag. Existing model tests that never ticked anything will now stop at the new check, so they must tick a section, for example `Choice().settings = true`.

Tests should pin several things. Save and load with nothing ticked show the message and return nothing, without opening a chooser. A non-backup file gets its own wording. A silent controller after a good file gives the port-named message. The version question is asked with default No. The confirmation should list the expected changes and send nothing when the answer is No or the read fails.